The same FNV-1a content hash is written out twice: once in ShowFiles::EtagOf for the editors' ETags, and once in the history code that checks who saved a file. The two copies can drift apart. There should be one shared content hash that both places use, with no change to their output.

Today ShowFiles::EtagOf runs FNV-1a over the content itself and formats the result as 16 hex digits inside double quotes. The history code has its own file-local hashOf with the same offset basis and prime. noteCurrent stores that hash in the note, and currentOrigin compares against it. If someone edits one copy, the other does not follow. I plan to give History a public static ContentHash that returns the bare 16 hex digits, with a comment saying it is only for telling contents apart. Both history callers will use it, and EtagOf will wrap it in quotes.

I put the function on History and not in ShowFiles because the note check needs the unquoted form, and quoting belongs to the ETag layer. The bytes must stay the same. Otherwise notes already on disk would stop matching, and clients' cached ETags would go stale. A test should pin ContentHash of a known string, including the empty one, and check that EtagOf equals that value inside quotes. ShowFiles probably needs to include the History header.